When a user opens a new asset card or asset detail row, only the "use department" is filled in, and it comes from the employee record's department. The asset should instead start in the hands of the user's group. The form should show the group's department as the using department, or the employee record's department when that is a listed department. It should name the group's leader, the first of its users with an approval grade, as keeper. The group should also be pre-selected where the form has a group box. Switching users must not leave the previous user's group behind.

Today InitCurUserInfo resets gUseSysUGruopDept. It then looks up the user's NewDepartMent in RS_Employee by Name, and sets gCurUserDept and gCurUserDeptCode only when that department is listed. Nothing records which Sys_UGroup the user belongs to, or who leads that group. So the asset editor for types 5101 and 5106 can only fill UseDepartMent from gCurUserDept.

At login I mean to look up the user's GroupID and the group's name with a left join from Sys_Users to Sys_UGroup, ordered by ID. The leader is the first user of that group by ID with AuthGrade greater than 0. gCurDeptName starts as the group name, and the employee branch overwrites it with the listed department. I reset gCurGroupID and the three strings at the top of every call. A user without a group, or an unknown name, then ends up with nothing rather than the previous login's values, which matters because the main window calls this on a user switch. The group queries get their own try block. A failure there is logged with SaveErrorLog and leaves the group values empty, and the existing department look-up still runs. The globals need definitions, and ClearCurrentUser must clear them too. The editor then selects the group and fills UseDepartMent, DepartMent and BGMan.

A test should cycle through users in sequence and check the id, name, leader and department together. It should cover a group with two graded users, where the lower ID wins even though it is listed later. It should also cover a graded leader themselves, an employee department overriding the department name, a group with no graded user, a group-less user after a grouped one, Admin, and a nonexistent name.